The GUI program reads its own options before Qt has had a chance to remove Qt's, so that `--help`, `--version` and usage errors work without a display. Qt options such as `-style fusion`, `--platform offscreen` or `-reverse` should be passed over, along with any value they take. Right now `-style` is reported as an unknown option, and a Qt option's value could be read as a file to open. A real unknown option next to them should still fail with exit code 2 and the usual message.

Separately, `--version` should print the copyright and GPLv3+ licence notice after the version line, the way the resize tool's version text is expected to.

`readStartArguments` walks the raw argument vector. It skips empty strings. Until `--` is seen, it treats anything longer than one character that starts with `-` as one of our options. These arguments come straight from the command line, before `QApplication` has stripped its own options. That order is deliberate: help, version and bad usage must not depend on opening a window. The cost is that `-style fusion` reaches our parser. `-style` looks like an unknown option, and `fusion` would be taken as a file.

I'll teach the parser Qt's option names and skip them. That means Qt's GUI, widget and X11 options, in either the one-dash or the two-dash form. Qt accepts both, so I'll strip one dash from a `--` prefix and then require a single `-`. Options that take a value are `platform`, `geometry`, `title`, `style`, `display` and similar; when one appears, the next argument is dropped whatever it looks like. The boolean ones are `reverse`, `sync`, `nograb` and similar. A few Qt options also accept their value after `=` in the same argument: `qmljsdebugger=`, `style=` and `stylesheet=`. Those count as single arguments.

The alternative would be to build `QApplication` first and parse what is left. That brings back the need for a display, so this parser has to recognise the names itself.

Edge cases:
- A lone `-` reduces to an empty name and matches nothing, so it keeps its current meaning.
- `--` reduces the same way and still ends options.
- After `--`, no Qt option is recognised, so a file named `-style` can still be given.
- A value-taking Qt option as the last argument just leaves the skip pending, which is harmless.
- The value is skipped before the empty-string check, so an empty value is consumed as well.

The version text gains the licence lines from the shared about header, which the resize tool presumably uses too. I'll include that header, and the version string should probably come from there rather than from `QUORVANT_VERSION`.

Tests should check the following:
- `-style fusion --version` exits 0, starts with the version line, and then shows the copyright line and the GPLv3+ line.
- `-style fusion --bogus` exits 2 with empty stdout and the exact unknown-option message plus the "Try" hint on stderr, with no display present.
- The resize tool's first line is still its name and version, and its output carries the GPLv3+ line.